The command-line tool only knows how to place hub skills into an assistant's folder as symbolic links. Some assistants do not follow links, so they need real copies, and the CLI has no way to ask for that or to see it. Adding an app should optionally use copies. Listings and status should report how each app and item is placed, including copies that are current, outdated or changed here. Users also need to refresh copies, switch an app between link and copy, and let a forced run replace copies changed here. Restoring a backup should first show what it will do to the folders and wait for agreement.

Right now `runPlan` takes a `const std::optional<PlacementPlan>&` and builds a fresh plan out of only `appID`, `actions` and `conflicts`, passing `{}` for the rest. That used to be harmless, but a plan now also carries its placement `kind` and the reached `folders` whose scopes stay open while the plan lives, so copying a few fields would lose both. I take the optional by value and move the plan into the vector, and `runPlans` takes its vector by value too, so the folder scopes travel with the plan instead of being dropped or duplicated.

`runPlans` currently does four things at once: it prints the actions and conflicts as JSON or text, refuses when there are conflicts and `--skip-conflicts` is absent, stops after printing on a dry run, and finally carries each plan out. Backup import needs the first part without the last, so I split the printing and the go/no-go decision into `showPlans`, which returns whether to go on and reports the exit code through a reference. It takes the plans by non-const reference because with `--force` it calls `consentToChangesHere()` on each plan before counting conflicts. It also counts conflicts whose `withConsent` is set, and when any exist the refusal message adds a hint that `--force` also replaces copies changed here. On a dry run it returns false with a success code, so nothing runs.

Backup import now plans the import from the backup file first and, if the file cannot be read, fails with the same message the import itself uses. It then passes the plans through `showPlans`, so conflicts without `--skip-conflicts`, and any dry run, stop before the configuration is replaced. After agreement I clear the plans on purpose, so the folders' scopes close before `importFrom` reaches those folders again. Keeping the plans alive across the import would hold scopes open while another step opens them too.

The rest is reporting and input. `stateName` learns the three copy states as "copied", "outdated" and "modified". The apps listing adds a `placement` field named by `placementKindName`. In status JSON each item gets `placement`: "copy" when `isCopy(state)`, "link" when it is a symlink, and null otherwise, so a user's own file shows no placement. When adding a preset, the copy flag is passed as an optional that stays `std::nullopt` unless copy was asked for, probably so the preset's own default still decides. A plain add passes link or copy explicitly.

Two new commands go through `runPlan`. `sync` plans a refresh of an app's copies with `planSync`. `appsMode` parses the mode with `placementKindNamed` and fails with "The mode is link or copy" for anything else before asking `planSwitch` for a plan. Both reuse the same conflict, force and dry-run handling, so behaviour stays the same across commands. The argument parsing and help text for these commands and for the copy and force flags live elsewhere and still need a look.

Tests should pin down several things. Forced and unforced runs should differ exactly by the consent-only conflicts, and the hint should appear only when such conflicts exist. A dry-run or conflicting backup import must leave the configuration unchanged. A moved plan must still carry its kind and folders, with no scopes left open afterwards. Status and apps JSON must report the new `placement` values and state names.